The reader widget's saveData pushes the marks of the open book that have not been uploaded yet. It does this with its own copy of the logic that StressUIService::pushNotPushed already runs: load the rows, wrap them, queue the push behind any push still running, and free the records when the answer comes. Two copies of this hand-off can drift apart. I want saving on tab close to go through the same shared path while behaving exactly as it does now.

Today ReaderWidget::saveData loads the not-uploaded rows for bookId() and userId() through StressDBService::loadStressesNoneUpload. It returns early if there are none. Otherwise it wraps the rows in a heap-allocated list of QPointer<Stress> and calls StressUIService::pushListWhenFree. The prepare callback connects the service's finish signal to a queued lambda on qApp, and that lambda deletes the records and the list. pushNotPushed in StressUIService does the same thing, except that it reads the book id and account from members. This duplication matters because the ordering rule matters: a held edit's push must be answered before this newer state reaches the note service. I don't want that ownership dance written out twice.

I'll split the body of pushNotPushed into a static pushRowsNotPushed that takes a book id and a ReaderAccountInfo. pushNotPushed keeps its guest check and calls it with m_bookId and *m_account. saveData calls it with QString::number(bookId()) and *m_accountInfo, and keeps a comment explaining why the push outlives the tab. The records still go to qApp's context, so closing the tab doesn't strand them.

One difference needs a look. saveData used userId(), but the shared path uses account.userId from m_accountInfo. I need to confirm these match. saveData also never had a guest check, so behaviour there stays as before.

The StressBatchSaveService include becomes unused in the widget, so it goes. A test should pin down that a save pushes exactly the upload-0 rows of that book and user, and that nothing is pushed when there are none.